The lane add and multiply for quads no longer return their result; they write it into a result object supplied by the caller. The lane-results helper still uses the old return-by-value form, so it must be updated to keep building and checking lane sums and products.

Today `lane_results` packs W input quads per side into `Mtp4QuadLanes<V>` values `a` and `b`. It then takes `s` and `p` as const values returned by `mtp4quad_add` and `mtp4quad_mul`, and unpacks each lane back into `sums` and `products`. The lane operations now write through an out reference, as `lane_products` and `subtract_after_zero_terms` call them. So this helper has to declare `s` and `p` as non-const locals and pass them as the third argument.

I could add a small wrapper that returns by value, but then the helper would not call the operations the way real callers do. `s` and `p` are left uninitialized, which is only correct if both operations write all five components; that still needs a look. A test should check that every lane matches the scalar `mtp4quad_add` or `mtp4quad_mul` on the same pair. It should also cover an output that aliases an input, as in `mtp4quad_mul(x, y, x)`.